If another window takes the focus from the tray pop-up while the pointer still rests on the tray icon, whether a program or a key press does it, the next click on the icon is wrongly treated as a toggle-off and the pop-up stays shut. Only a real mouse press on the icon should count that way.

When the pop-up loses the activation, processMessage hides it and records `hiding` as `haveCursor && IsWindowVisible(window)`. That record later feeds hiddenByThisClicksPress, which treats the hide as caused by the press of the click that is now arriving on the icon. Any loss of activation counts, so if another window grabs the focus while the pointer happens to sit on the icon, the next click within the double-click time gets swallowed. What the press of a click on the icon really adds is a button that is held down, so I also require a pressed button, left, right or middle, checked through GetAsyncKeyState with a negative result meaning down. Position alone cannot tell these cases apart, and a timing check cannot either.

The header comment on hiddenByThisClicksPress needs to say the hide came from a mouse button press. The Wine tests click through xdotool's single "click", which probably releases too quickly for the host to see a button still down. clickAt should hold the button with mousedown, sleep 0.1 and mouseup. I also add a case, Click, Wait, FocusElsewhere and then an immediate Click, and that second click must open the pop-up.